The layout tests open and close the main window twice: once to check every form at the system DPI, and again to check that the main window, when moved to another DPI, lays itself out again and keeps its list entries, selection, destination text and focus. Each open of the main window adds to the suite's run time, and the two checks start from the same window. I want one layout test that opens the main window once and covers both checks. No check should be lost, and the Wine font-substitution skip must not hide the DPI-move check.

Right now a `Layout` fixture holds a `ScratchDir`, opens the main window in its initializer and records `WindowDpi`, and its destructor calls `CloseMainWindow`. Two tests use it. The first opens the options window modeless and the help window, runs `ExpectLaidOut` on all three forms at the system DPI, checks their outer size at 96 DPI, and destroys every form except the main one. If any text had to be substituted, it ends with `GTEST_SKIP`. The second test fills the source list and the destination box, sends `WM_DPICHANGED` to another DPI and back, and checks that the suggested rectangle is taken, that the layout holds, that the state survives and that a button ends where it began. The fixture is set up twice, so the main window is created and torn down twice for checks that could share one window.

I am merging both into a single plain `TEST`. It uses locals `dir`, `main` and `dpi` in place of the fixture members, runs the three-form pass first and then the DPI round trip on the same main window. Keeping the fixture for a single test adds nothing. Because there is no destructor any more, the test has to call `CloseMainWindow` itself once the round trip is finished.

The skip needs care. In the first test, `GTEST_SKIP` is the last statement, so it did no harm there. Once the two tests are one, a skip at that point would stop the test before the DPI part ever ran. It therefore moves to the very end, after `CloseMainWindow`. The `substituted` string is gathered during the form pass and only reported at the end. The DPI pass still passes `nullptr` to `ExpectLaidOut`, because texts are measured only at the system DPI, so that pass adds nothing to the string.

In the old second test, the loop variable was called `dpi`, and inside one function it would now shadow the system DPI. I am renaming it `to`, so `from` and `to` read as the two ends of each step. `SCOPED_TRACE`, the `MulDiv` scaling of the suggested rectangle, the `MAKEWPARAM` message and the `ExpectLaidOut` call all take `to`. The target list is still 144 when the system DPI is 96 and 96 otherwise, then back to the system DPI. I am also rewording the file's header comment, since the moved-window check now covers only the main window, and adding a short comment above the test that keeps the old second test's description.

Order matters. The options and help windows are destroyed inside the form loop, so when the list is filled and focus is set on `kDelButton`, only the main window is left. `before` is read from `kViewLogButton` while the window is still at the system DPI, because it has not been touched since the form pass. The size check at 96 DPI still runs before any `WM_DPICHANGED` is sent, so the window's outer size has not yet been changed.

The merged test must still check everything the two tests checked: the program is DPI aware, every form lays out at the system DPI, the outer size matches the spec at 96, the suggested rectangle is taken at each step, the main window lays out at each target DPI, the list count and selection, destination text and focus survive, and the button returns to its first place. The Wine substitution must still end the test as skipped, and that skip now comes only after the DPI checks have run.